The demo's end-to-end tests never check memory, and nothing exercises repeated rebuilds of the window's targets. Toggling multisampling or resizing the window many times while frames are in flight could leave resident memory growing, and nobody would notice. We want the tests to show that resident memory stays steady: across the long play-through, and across a storm of key presses and resizes run under synchronisation validation. That storm should also produce no validation message and no failure. Sanitized builds, which cannot finish the long run in time, need a shorter run that still reaches a clean exit, so that shutdown and the leak check at exit are covered.

Today DemoRun plays the demo for up to 150 seconds. It presses F2 on and off, drags, takes screenshots, and checks the window sequence and that the drag changes the image. Nothing reads the process's memory, so growth from rebuilding targets goes undetected. I am adding a Resize and a MemoryKiB(field) helper to the test harness; the latter reads VmRSS or VmHWM from /proc/<pid>/status. The storm test needs both.

In the long run, the fair comparison is between two moments with the same targets in use. I take VmRSS just before the first F2 (t > 9.5, where F2 fires at t > 10.0) and again at t > 99.5, just before the last F2. What the camera shows differs between those two points, but the resources should not. I allow a 5 % band with EXPECT_NEAR. VmHWM is only sampled after t > 105.0, for the printed report. The peak is informative rather than a limit.

Sanitizers break that band. Under ASan or TSan most resident memory is shadow memory and quarantined blocks. So I print the figures always and assert only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, using a constexpr flag. The sanitized builds also probably cannot reach the end of a 150-second run within their time limit. Yet the point of running them is the destructors and the leak check at exit. So I add a twenty-second variant: F2 on, F2 off, a drag, then Escape. It expects exit code 0 and no "vulkan validation:" or "HR Failed" in the error output. Those builds run this test in place of the long one.

The storm test lives in a DemoStorm fixture. It turns on synchronisation validation through VK_LAYER_ENABLES, because rebuilding targets or pipelines while frames are in flight is where hazards hide. The storm interleaves F2 presses with resizes spread evenly among them, picking sizes from a small table. It always ends at 800x600 and sleeps 3 seconds, so each measurement is taken at the same size. With 100 keys (an even count) multisampling ends off, and the 20-key warm-up storm also ends with it off. The warm-up matters for two reasons: it creates whatever is made only once, and it lets the heap settle, so growth after it is real retention. The main storm is 100 keys and 50 resizes, and the same 5 % band applies.

The cause of the growth on the CPU device is probably glibc's dynamic mmap threshold. Once a large block is freed, the allocator raises its mapping threshold to that size. From then on, blocks of that size come from the heap and stay resident after being freed, so each rebuild leaves memory behind. The fix belongs in device creation, in another file, not in the tests. When the physical device is the CPU one, mallopt sets M_MMAP_THRESHOLD to 256 KiB once, behind a call_once. Large resources then get their own mappings and are returned when freed. The driver's 160 KiB per-frame blocks still come from the heap, as that file's comment explains. An alternative is trimming the heap after each rebuild, but that only treats the symptom per call site; fixing the threshold removes the cause.

The tests should pin down three things: steady resident memory in both scenarios, a clean exit code, and no validation or HR Failed messages. For memory, ASSERT_GT on the long run's two readings and on the storm's reading before it guards against a zero that would mean the process had already ended.